When a group header and its data band are both set to start a new page, the report prints a blank page between them, because two page breaks in a row each start a page. They should make one page. A page break that a band's script explicitly asks for must still be honoured.

Today NewPage always starts a new page. The only guard is emptyBreaks_, which counts page breaks made in a row with nothing printed between them, and inNewPage_, which marks a break under way. So a group header with a new-page setting, followed by a data band with the same setting, gives two breaks and an empty page. I want the page to track whether any of the report's body has been drawn on it. The headers and footers a break prints (counted by furniture_) must not count. NewPage then returns early when the page has no body and the break was not asked for by a script. I record the body in a NoteBody helper that NoteContent also calls. DrawItself calls it too, so a band with no objects still counts as body. NewPage clears the flag at its end.

Several edge cases need handling. In append mode the continued page already holds the previous page's body, so BuildPage seeds the flag from AppendMode. A script's pending page and column breaks in TrpBand::Draw set breakAsked_ with a scoped rollback, so they are still honoured. A sub-report's playback should count as body on the parent's page: I reset the target's flag, play it back, and call parent.NoteContent if it drew any body. Tests should cover these cases:
- A group header and a data band that both break make one page, not two.
- Script breaks on an empty page still produce pages.
- Append mode and sub-reports behave as described.